When a layer's picture is copied into a view's layers with AssignProps, and the view keeps its layers in class-library bitmaps (LegacyBitmap, the default), a source in 16-bit, float, CMYK or Lab format leaves the destination layer with its old picture. Such layers should instead hold the picture converted to the nearest format they support, 8-bit grey or 24-bit RGB, with alpha kept. Views without LegacyBitmap should keep every format exactly as it is.

Today TIELayer::AssignProps calls Bitmap->Assign(Source->Bitmap) whenever both bitmaps exist. When the destination's location is ieTBitmap, it has no rows for ieRGB48, ieGray16, ie32f, ieCMYK or ieCIELab, and that assignment leaves the old picture in place. The PSD reader hits the same problem with 16-bit documents loaded into a legacy view.

Converting the destination in place is not possible, because a TBitmap cannot hold those formats at all. So I convert a private copy of the source to the nearest held format and assign that. The new TBitmapHeldFormat gives that format: ie8g for the grey kinds, ie24RGB for RGB48, CMYK and Lab. The helper takes the plain Assign path when the destination is not in a TBitmap, when the format is already held, or when the source is empty. An empty source gives the converter nothing to work on, so the plain Assign applies there too.

If the conversion fails, the destination is left untouched. That is no worse than today. The source bitmap itself must never be changed.

The test should run each format through both legacy and non-legacy views, covering the first layer and an added one. In the legacy view it should expect the converted format. Otherwise it should expect identical scanlines. In both cases it should check that GetPixelAsRGB and alpha match.